The demo main script's tests have two gaps. Nothing covers starting a race whose level cannot load. In that case the game should report that the level could not be loaded and keep running. It should leave no level behind, return to the menu without a script error, and try the level again on the next start. Separately, several tests require the log to be completely empty. The test game folder has no interface pages, so lines naming those pages now show up in the log. These checks should ignore those lines and still fail on any other message.

Today the tests for the main, options, race-message and display scripts include a check that the captured log is exactly empty. The game folder these tests build holds scripts but no interface pages. Once those pages are looked up, the log probably gains lines beginning with "Interface " about each one. That makes every strict check fail for a reason that has nothing to do with the behaviour under test. I still want the checks to be strict about everything else, because an empty log is how these tests catch script errors and unexpected warnings.

I don't want to clear the log after setup or drop the empty-log checks, because either would hide real problems. Adding the pages to the test folder would pull more of the interface into tests that don't need it. The narrow fix is a small helper on the fixture. It reads the log line by line with an istringstream and getline, keeps every line that doesn't start with "Interface ", and returns the kept lines each followed by a newline. An empty log still comes back as "". Any other message, with or without its own trailing newline, comes back non-empty and the comparison fails as before. The cost is that a real problem whose message happens to start with "Interface " would be hidden. That prefix seems specific enough to the page notices to accept the risk.

The missing coverage is the failure path for starting a race. When start_race arrives and the level cannot be loaded, the main script should fall back to the menu instead of halting with a script error. A second start should attempt the load again rather than being stuck or silently ignored. I still need to confirm in the Lua main script and the level loader that the failure is reported as "level1 could not be loaded". I also need to confirm that a failed load leaves g_Level unset.

The new test gets main from the script manager, gives it the main-script priority, and runs a CPTaskManager kernel twice. Each round adds main and a fresh PassLimit of 5, sends start_race, and runs. The passes must reach 5 each round, so the game did not end after the failed start. I re-add the tasks every round because the run probably gives them up when the limit stops it; I should check that adding main again after a run is accepted. I need Game/PLevel.h for g_Level and <sstream> for the helper.

After both rounds the test asserts three things. First, g_Level is still null. Second, "level1 could not be loaded" appears exactly twice, once per start, which shows the second start really retried. Third, "Script Error" appears nowhere. I search the raw log here rather than the filtered one: I am counting specific substrings, and the page lines cannot contain them. Counting with repeated find, starting each search one past the previous match, avoids miscounting. Printing the whole log on failure makes any mismatch easy to read.

With that, the empty-log checks in the existing tests switch to the filtered helper. The ones that stay on the raw log are the substring checks in the new test. The existing tests keep testing exactly what they did, minus the page noise.